The archive keeps downloaded records, but nothing says who changed what and when. There is no record of who closed a download or imported a file, of register writes such as a changed temperature threshold, or of signatures made over exported files. There is also no way to tell later whether stored records still match what a download first brought. We want an append-only change log in the archive that can be read back, filtered and checked. It matters because users of the logger need to show that stored data was not altered afterwards, and today they cannot.

Today `EndDownload` only updates `download.outcome` inside its write transaction. `Import` inserts the log, the download and the rows, extends the range, and stops there. Neither one leaves a trace beyond the download row itself, and the archive has no place to keep register writes or signatures. The header will grow `AppendChange`, `Changes`, `ChangeSerials` and `CheckChanges`. The row format, the hashing and the chain walk probably live in a separate ChangeLogTable unit, which I still need to check. This file's job is to tie the log to the archive's own data.

The key decision is where download entries come from. Callers could append them after `EndDownload` returns, but then a crash or a forgotten call leaves a closed download with no entry. So I append inside the same `Write` lambda, with `d->Exec(q) && d->AppendDownload(download)`, and do the same at the end of the `Import` chain. The row and its entry then commit or roll back together. `AppendDownload` reads serial, host, user, program, link, first and last number and outcome from the download joined to its log and logger. It picks `ChangeKind::Import` when the outcome is the imported name and `Download` otherwise, and stores the outcome text as details.

The fingerprint has to describe the records exactly as this download brought them, not as the latest download left them. A later download may have stored its own `record_variant` for the same number. So `DownloadRecords` left-joins `record_variant` on log, number and this download id, and coalesces each field. Humidity needs a CASE on `v.number IS NULL` rather than COALESCE, because a variant's null humidity is meaningful and must not fall back to the base row's value. When the raw bytes are exactly `kLogRecordSize`, I decode them and compute the moment from `start_s + (number-1)*interval_s`. Otherwise I fall back to the stored temperature, humidity and moment, the way imported rows are stored. `humidityInFile` is set when any row without decodable raw bytes carried humidity but the store itself doesn't report it. If the download row is gone I return an empty store and no error. The fingerprint then simply won't match, and that is the finding I want rather than a failure.

`CheckChanges` first asks the table code to verify the hash chain. That code hands back the download-bearing entries. I then recompute each one's records in order and stop at the first mismatch, setting `Fault::Records` and `brokenAt` to that entry's sequence. The comment should say this applies when the mismatch comes before any chain break, since the chain check gets first say. `DownloadRecords` runs outside a write transaction here, so it reads current state. That is the point of the check.

Callers outside this file need work too. The CLI records register writes through `WatchWrites`, and signatures through the signer's `SetOnSigned` callback. It needs an `audit` command. The GUI needs a change log window that runs the check when it opens. `AppendChange` wraps `Append` in `Write` so external entries get their sequence and hash transactionally.

Tests should pin these down. A CLI download with `--archive` followed by `audit --json` should list download, signature and file in that order. The file entry's fingerprint should equal the download's, and the subjects should be the absolute file path and the `.minisig` path. A threshold written from the dialog should show up as a `RegisterWrite` with before, after and confirmed. The window should report the chain as intact, and the write should appear in its printout.